When a search fails, for example because the server answers 500, the result rows that were hidden while the search waited never come back. The user is left with the error box and an empty window. A failed search should show its error and put the previous results back as they were. A test should prove this.

When a search starts, queue_.OnSearchStarted hides Frame11. When the search fails, nothing shows it again. The fix in the window is to show Frame11 on the controller's page-failure callback and to clear that callback in the destructor, as the other hooks are cleared. To test this I need a fault on the search request. The test fixture can only arm faults on the mp3 path: ArmMp3Fault builds the netsim arm URL with path=/u hard-coded. I could write a second helper that duplicates the arm and disarm request. It's cleaner to pull the path out into ArmFault(path, kind) and have ArmMp3Fault call it with "/u", so existing callers keep working.

An empty kind still disarms. In that case the path is not used, because the disarm route takes no path. The new test should search once so rows exist, arm a 500 on /gsearch.php, and search again. It then waits for both a shown box and the controller no longer being busy. Then it checks three things: the box text, that Frame11 is visible, and that the first row's name is unchanged.